When the store refuses a postoffice, mailbox, folder or file name, it only sets the last error. Nothing records which name was refused. That makes such refusals hard to trace, most of all for calls from other machines. Each refusal should be reported together with the offending name, so the server can log what it turned away and why.

Right now `Refused()` in the store-name checks takes no arguments. It sets `kErrorInvalidName` and returns false. `AcceptStoreNames` tests the postoffice, the mailbox and the folder in one combined condition, so even inside the function it cannot tell which of the three failed. `AcceptStoreFileName` tests only one name, but it does not pass that name to `Refused()` either. The full-path checks are getting a path parameter on their `Refused` and a call to a shared `ReportRefusal`, and the server registers a listener for it. The name checks need to join in, or their refusals stay silent.

I'll give `Refused` a `std::string_view` and have it call `ReportRefusal` with that name and `kErrorInvalidName` before it sets the last error. `AcceptStoreNames` then has to test each name separately, in order, so it reports the first one that is rejected. Any of the C strings may be null, and building a `string_view` from a null pointer is undefined. A small helper that turns null into an empty string covers that, rather than a null check at every call site. The last error must stay `kErrorInvalidName`.

Tests should check that a bad mailbox is reported by name while the postoffice is not. They should also check that a null folder is reported as empty without crashing, and that accepted names report nothing.